The link mode is a shared numeric field that several components write to. Announcements, scan outcomes and supervisor timeouts all set it, and values are tested both as bit masks and as plain numbers. Because of this, key commands can go out on both links, or on one that is not in use. Each command should go to exactly one link: the one currently in use. That link's state should be decided in one place.

Today KeySender::send reads m_global->currentInterface as a quint8. If it equals 2 and a Wi-Fi key is selected, the command goes to that key with AttemptsFocusedWifi. Otherwise the value is treated as a mask: bit 0x01 sends over m_usb and bit 0x02 sends to the selected Wi-Fi key with AttemptsUsb, so a value of 3 would send on both. The field is written by UsbLink::setMode, by the supervisor's slot_InterfaceChanged and timeout paths, and probably by others, so the sender trusts a value with many writers.

I am making the connection object the only owner of the mode. The USB link, the supervisor and this sender each get a mode source and read a LinkMode from it. The bit tests and the mode-2 shortcut collapse into one choice. Wi-Fi sends to the selected key with AttemptsFocusedWifi. USB sends through m_usb with AttemptsUsb. Anything else leaves sent false, and the existing log line records the unsent packet class.

Two edge cases matter. In Wi-Fi mode with no selected key, the command is not sent and the log line fires. In USB mode with m_usb null, the result is the same. KeyProtocol also asks this sender for the mode when it filters announcements, so the source has to be set before any traffic arrives.

Tests should check three things. Wi-Fi mode reaches only queueCommandTo, with the focused attempt count. USB mode reaches only the USB queue. None mode sends nothing and logs.